The birth-data form needs a place picker that hands the chosen location back to the code that opened it, and a chat consultation screen that can only open with a chart. Today the navigator can push screens but cannot wait for a screen's answer, and only dialogs can return values. A picker should answer its caller once, on leaving, or with nothing when it is dismissed.

Right now pushNamed and its siblings emit routeRequested with an op, a route and an argument, and nothing comes back. Only showDialog hands out an id, parks a DialogWaiter in m_waiters and resumes through dialogFinished. A picker screen is really the same pattern: an id-keyed waiter that the QML side resolves when the screen leaves the stack. So I will reuse that machinery and not build a second mechanism. routeRequested gains a resultId, and every plain push, replace, removeAll and pop passes 0. pushNamedForResult allocates an id from the same counter and awaits the waiter. routeFinished forwards to dialogFinished, which probably already resolves only the first answer for an id. popWithResult carries the answer in the pop's argument. When the navigator is not attached, or the route is refused, the caller gets an invalid QVariant right away rather than hanging.

The route table needs "/location-picker" (no argument needed) and "/bazi-chat" (argument required). The abstract navigator and FakeNavigator need the new method too. In the fake, the dialog answering moves into a shared answerFor keyed by name. In this test file I add a routeTable row proving "/bazi-chat" is refused without a chart. I also add a test where a picker is pushed for a result: a single "push" with a positive id goes out, the map answer reaches the caller, and a late second routeFinished on the same id does not overwrite it.